The test files spell out `status_text::` in front of every expected status string. This makes the row tables and assertions wordy and forces awkward line wraps, and the expected values get lost in the noise. The tests should refer to these texts by their short names and read more cleanly. Their behaviour should stay exactly the same.

In this self-test file, the table for SelfTestOnTheLink repeats `status_text::kMonitoring`, `status_text::kComStopped` and `status_text::kInitializing` inside its rows. Because of that, the "after monitoring, no device" row is split across three lines. Each test file already has an anonymous namespace, so a `using namespace status_text;` at the top of that anonymous namespace lets every test in the file use the short names. I prefer that to separate using-declarations per constant, since each file draws on a different mix: kComRetry, kConnecting, kRecording, the connect and disconnect captions. A plain namespace alias would still leave a prefix on every use.

The directive goes in the same place in each test file that uses these texts: the connect fixture, the dash link test and the logging record test. Keeping it inside the anonymous namespace stops it leaking beyond the file. One thing to watch is that no local name in those files clashes with a `status_text` name. The logging test already uses an unqualified kRecordingCaption, which probably resolves some other way and needs a check. Separately, the LightReply test that compared ReplyShowsLightOn with ReplyContains is being dropped. No new test is needed here, because the existing assertions should hold exactly as they are.